The main window still has three pieces that do nothing. The outage step and the probe step are empty. The status picture and the status text (controls 1027 and 1030) only ever show the idle picture and "...". The traffic graph is a placeholder, not the real graph. Users therefore get no warning when incoming traffic stops and no reachability probing on schedule. They also see no real traffic history. The window should report outages through its status picture and text and run probes on their schedule. It should show file errors to the user and draw a real graph of the sampled traffic.

At present, onTick drives the sampler. The ITickEvents hooks outageStep and probeStep do nothing. showIdleState sets the tray icon, then sets picture 131 and the text "..." on control 1030 by hand. The graph control is a placeholder constructed with only a parent. Services carry no ICMP factory, so nothing could send a probe even if the hook did something.

I want the window to own a COutageDetector and a CProbe. The detector takes m_global and m_clock, and it takes the window itself as its status sink. For that the window implements IOutageStatus, which means setStatusPicture, setStatusText and showFileError. They route to m_picture, to control 1030 and to a warning box. I make the box window-modal, delete it on close and open it with open() rather than exec(). That way an error raised from inside the timer tick does not nest an event loop. outageStep passes the incoming bytes and m_sampler->adapterCount() to the detector. probeStep calls probeSchedulerStep with the global settings, the clock and the probe. The probe gets services.icmp, which the app now fills from the OS services. A null factory should just make probes fail quietly.

I also change showIdleState to call m_detector->reset() instead of writing 131 and "..." itself. That keeps a single owner for the idle status, though reset must restore exactly that picture and text. The graph becomes MFTrafficButton. It needs m_global at construction and attach() after placement. The dialog test has to move from currentIncoming to the model. fixedMaximum should stay 16384. After sampleTick, the newest column should hold incoming plus outgoing, 3072 + 512 = 3584. The tray icon check after the next tick stays as it is. Tests should also cover the detector driving 1027 and 1030, and idle resetting them.